Three gaps in the export helper need closing. When a route keeps no points, it fails with a bare "zero output points" message. The message should also say what was thrown away: lines not read as points, non-finite coordinates, points outside the tile grid or outside the LAS coordinate range. This should match what a successful run already reports.

When a script retries a split job while an earlier run of the same job is still alive, the earlier run must not leave the retry's finished files missing or partial.

Device and pipe outputs are also poorly defined. Every output that is written with seeks should refuse a pipe without writing anything to it. LAS and XYZ outputs should accept a device, and a pipe wherever they are written straight through.

Today the zero-point failures are plain fixed strings. The LAS to E57 route fails with "LAS -> E57 export produced zero output points." and the native E57 route with "Export selection produced zero output points. Check tile indices / coarse tile size / selection mode." The synthetic LAS and photo geometry routes do the same. Each of these routes already counts what it drops: `nonFinite`, `selection.outsideGrid()`, and `pass1.badLines` and `outsideLasRangePoints`. On success they print those counts. So a user whose every point fell outside the grid sees a message that hides the one thing that would explain it.

I'll have each failure build its text from the same counts. The LAS to E57 route moves its `outsideGrid` read ahead of the check and builds its `RouteCounts` once. It then hands them to a shared check, so the failure and the return value come from one place. The E57 and photo routes wrap their prefix and suffix around a parenthesised clause built from the counts.

The tests have to pin the exact wording for each route. They need a far LAS whose scale puts both points outside the grid, an XYZ file with a junk line and points outside the grid, an XYZ file whose z is out of LAS range, and an E57 with only NaN and infinite coordinates. They should also cover singular against plural ("1 line skipped", "2 points dropped"), the "; " join when two reasons apply, and the split-specific forms with "| top #1 | output=…" or "for vertical #1".

The second issue is two runs of one split job. A retry can start while an earlier run is only paused. When the first run resumes, it probably clears or overwrites numbered outputs the retry already finished, so a file the retry reported could be gone. The fix I want is an output mode, `OldOutput::Replace`, that leaves another run's finished file at its path until our own temporary file is moved onto it. I'll thread it through `removeOldRegularOutputs`, `PendingOutput` and the native and PDAL fallback paths. A contract test should show that a kept file still reads "another run's" until publish, and that the input-is-output and folder refusals still fire in that mode.

The end-to-end test stops the first run before its first publish and runs the retry to success. It then records the points of every `.e57` file. It resumes the first run one step at a time, waiting until one of its working files has moved and the run has stopped again. At each step, and after a final SIGKILL, every reported file must still be a regular file with the same points. I'll include the xyz split plus split_all, split_vertical and xyz_combined, and require at least two outputs so that there is a step to test.

The third issue is devices and pipes. The raw LAS copy patches its header at the end, so it seeks. It has to join the E57 routes in refusing a pipe, though a device can take the patch. I'll generalise the existing refusal test with a per-row output name and rename it to match. For pipe rows it should open a non-blocking reader first, so the helper's open can't hang, and check that a refused pipe received no byte at all.

A separate test covers the positive side. All four LAS and XYZ routes should succeed on a null device. The three that stream (LAS to XYZ, synthetic LAS, XYZ ASCII) should succeed on a pipe, and that pipe must carry exactly the bytes the regular file got. Outputs are small enough to fit the pipe buffer, so a single read is enough.